Some failure messages leave out the system's reason. A failed write, a failed flush, or a creation of the output file that fails after the first open attempt only says "…; aborted." without saying why. The other messages get their reason from strerror, which allocates, so a run that ran out of memory may not be able to say why it ends. Under -overwrite, an input whose earlier replacement was refused gets no backup on a later pass. I want every such failure to give the system's reason in one common form, and every replaced input to keep its backup.

Today the output code does two jobs. It writes the new text, and it also holds the whole group of texts that wait to replace their inputs: the `Replacement` array, `joinGroup`, `flushGroup`, `completeReplacement`, `meetsGroup` and the public completion entry points. Failure messages come from three different places. `reportFailure` goes through fprintf and strerror. `putMessage` prints fixed text with no reason. A few sites call fprintf directly. So "Failed to write file '…'; aborted." and the second "Failed to open file '…' for output; aborted." give no errno, and `failWrite` never learns which errno it had.

I plan to move the group into a file of its own. The group is also getting more behaviour: files flushed alone on file systems whose flush does not serve them, and the status failure kept for each entry. That would crowd the output code further. A small private header will share only what both sides need: `reportFailure` (now with an `after` argument, so "' for output" fits the same form), `backupNameOf`, `joinReplacements` and `replacementsWaiting`. `closeOutput` then hands its file, target, backup name and byte count to `joinReplacements` and stops reaching into group internals. The `groupCompleted < groupSize` test in `openOutput` becomes `replacementsWaiting()`.

`reportFailure` writes through `writeStringToMessages` and `systemReason`. Since `systemReason` allocates nothing, the way out of a run that ran out of memory can still report a reason. `failWrite` takes the errno. `fwrite`, `fputc` and `fflush` pass errno. A stream error that an earlier write left unreported, seen only through `ferror`, gets EIO because no errno is left for it. Every open failure, the backup and rename failures, and the permissions failure now share one form. I also add a `giveSetIdBits` step in `closeOutput` before the file is moved, and report its failure in that same form.

In `openOutput` the two recovery attempts, completing the group when descriptors run out and making a vanished output directory again, become one loop. Each turn rechecks `isDirectoryStat` and tries the creation again. The group can only be completed while texts wait, so that branch cannot repeat forever. `directoryMadeAgain` limits the directory remake to one. The old sequence retried once per case in a fixed order. With the loop, an ENOENT after an EMFILE retry, or the reverse, is still handled, whichever order they come in.

For backups, `earlierBackupKept` used to skip the backup outright. If the earlier pass's replacement was refused because the input changed while it was beautified, no backup exists, and the input would be replaced with none. `outputPathFor` should now skip the backup only when `backupMadeFor` finds the backup name written in place. `backupNameOf` replaces the repeated `concatStrings(inputName, outputExtension)` calls.

Tests should pin down several cases. A write to a full device must report "Failed to write file '<name>': <reason>; aborted." with the lower-case system reason. A creation that hits EMFILE while texts wait must complete the group and succeed. An output directory removed mid-run must be recreated once, and the run must fail with the reason if it vanishes again. A second pass over an input whose first replacement was refused must leave a backup. The other callers of the old group functions and of `statusWhenOpened`, which now also returns a failure code, still need a look.